Several NPC and pathing look-ups find a grid cell by calling the garden's cell-selection routine. That routine moves the player's `selectedCell`, and at least one caller never restores it, so inhabitants can shift the player's selection. These look-ups should return the snapped cell and leave the player's selection untouched.

Today `Snap` saves `garden->selectedCell` and calls `SelectCell` with the point and mode. It reads the column and row from whatever `selectedCell` becomes, then puts the saved pointer back. Other helpers repeat the same save, select and restore pattern. `CNpc::CanSeeItem` and `AnchorCellOf` call `SelectCell` without restoring at all, so a sight check or anchor look-up silently moves the player's selection. The save-and-restore dance is also fragile: any early return or a new caller that forgets it leaks the change.

Patching the two leaking callers with more restores would work, but the pattern would keep being copied. I would rather give `CGameWindowState` a query, `PeekCell`, that returns the cell `SelectCell` would pick and never writes `selectedCell`. Then every caller becomes a single call. `AnchorCellOf`'s fallback from kSelectTileBelow to kSelectTile must keep working on the returned pointer. In `Snap`, a null result keeps `*x` and `*y` at cx and cy. A test should set `selectedCell`, run LookAhead and `CanSeeItem` on a big fountain, and check that the selection is unchanged.